The progress window can export every answer to a CSV file, but there is no way to bring such a file back in. Someone who moves to a new machine, or who lost or reset their history, cannot recover their earlier answers from an export. The window should offer an "Import..." button next to "Export..." that opens a file chooser and adds the answers from an earlier export to the history. A file that is not an export should be refused with a plain message and leave the history unchanged.

Today FrmProgress has a single export path. exportAnswers starts a worker on m_exporting, a QFutureWatcher of std::optional<QByteArray>, and saveExport runs when it finishes. That result type can only say whether the answers were read. Whether the file was written is handled elsewhere, probably in saveExport. Nothing reads a file back in. The file dialog interface also only offers saveFileName, so the real and fake dialogs both need an openFileName. The real one parents the dialog to the active modal widget or the active window. The fake one can hand out its queued paths the same way saveFileName does.

I will keep import off the UI thread, like export. That means a second watcher, m_importing, plus m_importPath and a cmdImport accessor for tests. I will return a small ImportOutcome holding either a problem string or counts of added and total answers, so importDone can put a plain message in the status label. I will also rework the export result into an ExportOutcome that carries the FileSaveOutcome from ResultFileWriter, which is why that header gets included, and rename the slot to exportDone. The actual parsing should go through the shared import code in HistoryImport, so the window and the content tool accept exactly the same files. The destructor must also wait on m_importing.

There is one edge case with two file jobs. An export and an import, or two imports, must not run at the same time, so enableFileButtons is the one place that decides when both buttons are enabled. A test should import an export into an empty history and find the same cards. It should also import a non-export file and check that a message appears and nothing changes.